Opening the native GTK file chooser changes the whole program's locale to the user's. In a locale that uses a decimal comma, numbers are then printed and parsed with commas everywhere else in the program, which corrupts output and reading of numeric data. The dialog should still work, but the process should keep its own "C" number and character formatting after it is used.

Right now GtkReady calls gtk_init_check once and caches the result in a static. gtk_init_check calls setlocale on its own, from the environment, so a user with LC_ALL or LANG set to a comma-decimal locale has their LC_NUMERIC installed for the entire process as soon as the first dialog opens. Anything that later formats or parses numbers with the C library then quietly changes behaviour. Restoring the locale after init would be fragile, because GTK has already read it and other threads could see the window in between. Instead I call gtk_disable_setlocale inside the same one-time initializer, just before gtk_init_check, so it runs exactly once and always before init. I also compare the result against FALSE so the bool holds a clean value.

For the test, SetUpTestSuite sets LC_ALL to C.UTF-8, a locale that exists and that GTK would otherwise install, so a regression shows up. The test opens a save dialog, cancels it through the existing PlayUser helper, and then checks that setlocale reports "C" for both LC_NUMERIC and LC_CTYPE.